Opening an internet radio station or other http(s) stream freezes the player. The connection is made on the UI thread, so the window, the keyboard and speech all stop until the server answers or the network timeout runs out. A live station that loses its connection also drops in silence. The player should stay usable while a station connects, and it should be possible to abandon that open. When a playing stream loses its connection, the listener should hear that it is reconnecting. If the player gives up, it should say why and record the failure. For a screen-reader user, this spoken feedback is the only sign of what happened.

Today OpenUrl does everything in one call. It checks the scheme and releases whatever played. Then it calls audio::StreamCreateURL on the calling thread, retries with STREAM_BLOCK when the failure was not a network error, and goes on to take the source info, set the metadata sync, decide whether the stream is live and start playing. OpenMedia sends URLs to OpenUrl, so PlayItem and the device switch both block on the network. The playlist loop in PlayItem is synchronous too: it tries entries one after another inside a single call.

The blocking call has to leave the UI thread. I am splitting OpenUrl at the connect step. BeginUrlOpen keeps the scheme check, sets opening and releases the streams. FinishUrlOpen takes a StreamConnection, with its source handle and error code, and does everything after the handle exists. The connecting itself, including the block-wise fallback, moves into a stream_connect module that has a synchronous ConnectStream and an asynchronous StartStreamConnect with cancellation. OpenUrl stays as Begin plus a blocking ConnectStream plus Finish, for callers that can wait. The UI path uses a new OpenMediaThen. It opens a local file right away and runs `done` before returning false. For a URL it starts the worker and returns true, and `done` runs later on the UI thread with FinishUrlOpen's result. I could have added a worker inside OpenUrl, but the callback form lets PlayItem's retry loop become continuation-driven: TryEntry, AttemptEnded and Started in the playlist code.

Cancellation needs care. OpenMedia and BeginUrlOpen both call CancelStreamConnect first, so a newer open abandons an older pending one. CancelPendingOpen clears opening and reports whether anything was pending. SwitchOutputDevice needs that to restart a station that was still connecting, after StopStreamConnects has drained the workers before audio::Free. FinishUrlOpen calls ReleaseStreams again before it adopts the connection's source. That should be a no-op, because nothing loads while a connection is pending, but it protects the invariant. Network opens get no position restore, so `start_at` is ignored for URLs.

For dropouts, the engine setup sets CONFIG_NET_RECONNECT. I add a reconnect_sync on the source with SYNC_RECONNECT. It has to be removed and zeroed in ReleaseStreams next to meta_sync and download_sync. The sync callback runs on a library thread, so it only posts a UI task. On the UI thread, TellReconnection checks that info_channel still matches the channel. The stream may have been released since, and a stale event must stay quiet. On RECONNECT_LOST the player speaks "Reconnecting". On RECONNECT_GAVE_UP it speaks "Connection lost." followed by the translated UrlFailureReason for the code. It also logs a PLAY/reconnect failure with the current playlist entry, or "the stream" when there is no current entry, the try count from ReconnectTry, and the error code. When the stream comes back nothing is spoken, because the sound itself says so.

The playlist side has to survive the list changing while a connection is pending. AttemptEnded therefore recomputes the next entry from pl.current, not from a stored index, and stops if the current entry is gone. It sets busy again, because the callback arrives later. ShutdownAudioEngine must stop the workers and clear opening before it releases the streams. The PlayerState header gains reconnect_sync and the declarations for OpenMediaThen, CancelPendingOpen and OpenPending.

Tests should pin down several cases. OpenMediaThen on a local path runs `done` synchronously and returns false. A non-http URL fails at once with NotHttp. A cancelled pending open never calls `done` and leaves opening false. A second open cancels the first. A reconnect event for a channel that is no longer info_channel says nothing. A gave-up event speaks the reason and logs the try count. ReleaseStreams clears reconnect_sync.